A saved control whose list count is above that list's limit should not get a list cut down to the limit. Today, for example, a caption count of 5000 loads as 1000 captions, a font count of 99 as 20 fonts, and a huge track count as 50 tracks. A foreign or hostile bag should not be able to force those lists to their maximum size. Instead, an out-of-range count should leave the list and its count exactly as they were, and no item keys should be read for it.

Right now the controls clamp an over-limit count to the list's limit. The trend, meter, gauge and knob tests all expect this: CaptionNum reads as 1000, FontNum as 20, HandNum and TicNum as 100, TrackNum as 50, AnnotationNum as 100, and the lists are sized to match. The shared list-reading test already expects a count of 6, the int32 maximum, 1e300 or "lots" to leave a two-item list with its second item's width of 9 untouched. But it never checks that item keys are skipped, and it runs only one rule for counts below 1.

I want one rule: a count that cannot size the list, including one just above the limit, is rejected whole. Clamping would keep a partly trusted count and then read items against it. Rejecting gives the same result whether the count is negative, too big, or not a number. Counts below 1 are the one place the lists differ. Some keep the list, as the knob's FontNum of 0 does. Others empty it and store the count, as with BandNum of -4. So ReadList needs to be told which rule to use, and the shared test should run the cases under both rules. Only -1 should produce different results between them.

In the shared test, I'll add an ItemWidth1 key to every case. That shows a rejected count reads no items, because Width stays 9. The other controls' tests need new expectations: zero counts and empty lists where they used to clamp. Any bag that used huge counts just to get a full list has to switch to in-range counts. In the meter test, each list should go one above its limit in turn while the other lists still load.